The table-open registration sent to the storage server is assembled by hand in RegisterWithServer as a raw 163-byte array. Offsets for the table number, create flag, growth reserve, short name, index count and the two request words are magic numbers there. Nothing else can read or check that layout, so a test cannot confirm what the client sends. The request should have one named, shared definition of its layout. The bytes on the wire must stay as they are.

Right now RegisterWithServer zeroes a 163-byte buffer and writes into it directly. It puts the table number at 0 as a little-endian 16-bit value and the create flag at byte 2. The flag is set when askBeforeCreating is off or questionVariant is on. The growth reserve goes at 3, up to 8 bytes of the bare name at 7, the index count at 16, and serverRequest1 and serverRequest2 at 17 and 21. If the server answers 4 and the user agrees, the code pokes request[2] = 1 and sends again. Those offsets exist only here. The block structs for server data are moving to named wire fields with accessors such as SetSize and Root, and this request should follow the same pattern. I'll use a request type with a byte array and setters, probably in storage/services/tableopenrequest.h. The call site then reads as intent, the retry becomes SetCreate(true), and the call still passes the bytes and their size to Server_OeffneTabelle.

The byte layout must not change. That includes the total size of 163 and the 8-byte cap on the name, with shorter names zero-padded, which the old memcpy with min and the zeroed array gave. The fake server in the served-open tests currently ignores the request. It should record each open request so a test can decode one through the same type. That test should check the table number, the name bytes and the create flag, and it needs a look to confirm the name lands where the server expects it.